Batch normalization of many str objects runs each item through the engine on its own, once per item, on the worker threads. For batches of many short strings, that per-item cost shows up as overhead. The engine can now take several texts laid end to end and normalize them together, with the repeat limit starting fresh at each text and each text's end reported. The batch path should use that and give exactly the same results as before, including when the caller asks for change counts and when an item holds a surrogate.

Today `normalize_part` walks the part's items one at a time. For each item it calls the normalizer into a scratch `CodePointBuffer`, then appends the result to `part.output`, a `std::vector<std::uint32_t>`, and records the end in `part.ends`. When counting, it also tallies changes. When it hits a surrogate, it records `surrogate_item` and stops. Every item pays for its own call into the engine and for a vector insert.

The engine now has a form of `normalize_texts` that takes code points, a list of ends, a `CodePointBuffer` and an ends vector. It marks where each non-empty text but the first starts so the run limit resets there, and it reports a `Surrogates` result. A part's items already sit back to back in the shared input, and a None item takes no room. So I find the first item that has a length and take its start as the base. I build cumulative ends relative to that base, letting None items repeat the previous end so they come out empty, and pass the subspan `[base, base+at)` in one call. That fills `part.output` and `part.ends` directly. For that, `Part::output` has to become a `CodePointBuffer` instead of a vector, and the reset in the dispatch loop changes to `finish(start(0))`. The ends scratch can be a thread_local vector, since workers reuse it across slices.

Two cases keep the old item-by-item loop, which I rename `normalize_one_by_one`. Counting has its own loop per item, so batching gives nothing there, and I dispatch to the old path straight away. A surrogate reported by the combined call doesn't say which item holds it. So on `Surrogates::found` I rerun the part one by one to find `surrogate_item`. That rerun must clear `part.ends` and restart the output from zero, because the failed combined call may have left partial results. The old loop also needs to write into the `CodePointBuffer` with `make_room` and memcpy, skipping memcpy when the size is zero, and then `finish` before reading `size()` for each end.

There are edge cases. A part where every item is None leaves base and at at 0, so the call gets an empty span and all ends come back 0, which the engine handles by returning early. Empty strings between non-empty ones must get their own ends. The engine's end reconstruction skips empty texts when it assigns starts, and it needs an end list that is non-decreasing, which the cumulative construction gives.

Tests should pin down that results and ends match the model for texts that meet on equal code points. That includes runs of every length, so boundaries land on every lane of a kernel group, thresholds on both sides of the group width, scoped and unscoped, and empty texts in between. At the batch level, mixed None, empty and surrogate items should produce the same output and the same surrogate index as before, with and without counts.